Two places build the same list of screen areas: MainWindow::availableAreaFor and KeptOnScreen. Each starts with a fallback screen, adds every screen's available geometry, then picks the area holding most of a frame. The logic should live in one place beside AreaHoldingMost so the two callers cannot drift apart.

Today MainWindow::availableAreaFor puts the given screen's available geometry first when there is one, appends every screen's available geometry from QGuiApplication::screens(), and returns an invalid QRect when the list is empty. KeptOnScreen does the same with the primary screen as the fallback, but on an empty list it returns the requested top left unchanged. Only the empty case and the choice of first screen differ. I'll move the list-building into a shared helper next to AreaHoldingMost. It takes the fallback screen as a nullable pointer and returns an invalid QRect when no screens exist. availableAreaFor becomes a single call to it. KeptOnScreen passes primaryScreen() and keeps its old behaviour by returning topLeft when the area is invalid.

The header needs a forward declaration of QScreen. A test should check three things. A frame off every screen falls back to the first screen's area. With no screens at all, the helper returns an invalid area and KeptOnScreen leaves the position untouched. A frame spanning two screens picks the screen holding more of it.